The scene's change tracking and damage bookkeeping sit inside the Qt front end and speak in QRect and QRegion. Any other host that wants to paint this game has to redo that work: turning twips into pixels, boxing labels, finding moved lines and stars, and deciding what needs repainting. It would likely drift from what the Qt window does. I want the per-frame logic of "what changed on screen" to be toolkit-neutral, so every host shares one definition of it. The Qt widget should keep behaving exactly as it does now, repainting the same areas.

Today SceneWidget::refresh captures a SceneState, syncs the label texts, and builds the damage itself. A local `mark` lambda tests each QRect against rect() and adds it to `unpainted_`. It marks the whole widget when BackColor changed. It walks the labels and marks a label's pixelBox when `relaid[i]` is set or its look differs. Only after that does it hand the lines and stars to SceneState::forEachChange. So half of "what differs between two frames" lives in the state module and half in the widget, and all of it is typed in Qt. The game window also has its own keptInView built from hullReach and label pixelBoxes.

I'll move the scene state into a host namespace with its own Rect type. The two paths to avoid are leaving the label and background rules in the widget, where every other host would copy them, and keeping QRect in the shared code. Instead forEachChange takes the `relaid` flags and the view and reports everything: the whole scene when the background changed, a label's box via labelBox, and the line and star footprints. The label text layout stays host-side, which is why `relaid` is passed in rather than computed. Damage becomes a host type built from width and height, and toPixel comes from the host namespace too.

The widget keeps the clipping and the `changed` flag. It converts its rect() once with fromQRect and drops any area that doesn't intersect it. Where Qt needs a QRegion, repaint and update get toRegion(unpainted_). Exposed rects in paintOnCanvas are converted with fromQRect before being added. The Wayland canvas's draw and show still take `unpainted_` directly, so I need to check that they accept the host Damage. The game window should take hullReach and labelBox from the host side in place of its own keptInView. Includes and the LabelTexts ordering comments move to kLabels.

Edge cases: the background case now marks sceneArea rather than the widget's rect(). These should match, since the widget's fixed size is set from the same toPixel of ScaleWidth and ScaleHeight. A footprint for an invisible item is an empty Rect. Rect::intersects must treat that as non-intersecting, as QRect did, or it would set `changed` spuriously. Rect::corners must keep QRect's inclusive bottom-right semantics in footprint and hullReach, or boxes shrink by a pixel.

A test should drive forEachChange with two states and pin down each case. A background change yields the full area. A relaid label with an unchanged look yields its box. A moved line yields old and new footprints, or one union box. Identical states with no relaid flags call nothing. A separate check should confirm that Rect, Damage, and the QRect/QRegion conversions round-trip the same pixels the old Qt code produced.